Today, when the client fails to reach the serving node, the dial mode's error event reports a stage, either "derp-connect" or "establish". That stage is picked by matching words in the error message. A reworded message, or one that happens to mention "region", can land in the wrong stage. The failures from resolving the relay region or connecting to it need to carry a kind that travels with the error. Timeouts need to carry one too. The stage decision should then rest on that kind and not on the text. Callers parse these events, so the stage must stay reliable when messages are edited.

Right now every failure in the client is a bare `Error{...}` with only a message. `resolve_regions` returns plain messages when the token names no region or when the region id is missing from the map. `ensure` and `probe_path` return a plain "timed out…" message when they cannot take `start_mutex` before the deadline. Errors from the layers below get rewrapped: `dial` and `probe_path` build `Error{st.message()}` or `Error{rtt.message()}`, and `resolve_regions` does the same with `fetched` and `best`. So whatever the downstream code wants to know has to be read from the words. The dial mode's `establish_stage` does that, and its test cases show how brittle it is: "Region 5…", "no DERPMap", and "FETCHING failed" are all expected to map to derp-connect.

I'll give `Error` a code and named constructors. `Error::relay_region` covers region resolution and relay connection failures, and `Error::timed_out` covers deadline expiry. `Error::failed` is presumably the generic case. Rewrapping a message would drop the code, so every rewrap becomes a pass-through of `.error()`. That holds for `fetched`, `best`, `rtt`, and the `st` from `ensure` in `dial` and `probe_path`. If even one spot still wraps, a relay failure turns back into a generic error. I could make `establish_stage` smarter about the text instead, but that is the very thing that breaks when someone edits a message. Carrying the kind is the only fix that survives rewording.

Other code has to move in step. In the node, `connect_region`'s final `done(...)` becomes a relay_region error. The tick-driven timeouts for session waiters and pings, and the deadline wait in the post-and-wait helper, become timed_out. The ping callbacks also pass `r.error()` through instead of rebuilding the error. `establish_stage` has to take an `Error` and switch on its code, and the `FakeClient` in the dial tests has to produce coded errors. Whether `fetch_relay_map_from_env` and `pick_home_region` already return relay_region errors still needs a look. If they don't, forwarding them is fine, but they'd classify as establish.

The tests should pin that the code alone decides the stage. A relay_region error maps to derp-connect whatever its text says. A timed_out error maps to establish. A failed error whose text mentions "region", and one with an empty message, also map to establish. The registration-failure event test should still print exactly one error event with the derp-connect stage and the original message when the ping result is a relay_region error. That checks the message text comes through unchanged.